In the shop minigames (price builder, price guess, price match, sort items), the status line such as "Higher!" or "2 items in place" is not reliably placed on the game's board. Its text should stand wholly on the board: horizontally centred across it, below the board's top edge and above its bottom edge. This must hold whatever the line says, short or long. A status line that drifts off-centre or spills past the board looks broken and is hard to read. The fix should come with a check that covers every shop game the build includes.

Today the minigame code positions sprites through a local helper, Centre, which writes a point into the spec's centre field and sets the kUseCentre flag. Other places do the same thing by hand. The price builder's highlight sets both. Price match's row item sets only the flag, then later assigns centre to half the texture height. So one field carries two meanings: where the picture is pinned, and where its origin is offset. The status text's anchor and drawn position probably do not agree under this scheme. That would explain the ink landing off-centre.

I'd rather not patch the status text's coordinates by eye. I want to express every placement through one anchor notion. Pictures that sit by their corner get AnchorTopLeft: the scrim, back, overlay, strike icons, highlight and price-match item. Pictures that pivot on a point get AnchorAt with that point: the hint picture, the rings, and the price-match item's mid-height. The ad-hoc Centre helper then goes away. If the text sprite and the board both go through the same anchoring, centring the status across the board follows from the layout values. It won't depend on a hand-tuned offset. I still need to check that the snapshot in StartOpening and any remaining kUseCentre users elsewhere move the same way.

The test needs to reach the board, so Minigame gains a read-only accessor for mBack, the board drawn at the window's "x", "y". The test opens each shop game from the scene's chooser. It skips a game the build lacks, and skips the whole test if the scene opens no minigames. It requires the board texture to be loaded. For several texts, including a deliberately long one, it sets the status line and takes the text's ink rectangle. It shifts that rectangle by the sprite's translation minus its anchor, so the ink and the board are compared in the game's own coordinates.

The assertions are these. The ink has positive width. It lies within the board's left, right, top and bottom. Its horizontal midpoint is within 3 pixels of the board's. The message on failure prints both extents. The test also requires that at least one game was checked and that no error lines were logged.